Every keyboard-driven list (media picker, image picker, My Movies, YouTube) carries its own copy of the "keep the highlighted row on screen" scrolling math. The copies already differ in small ways. The table view should offer this behaviour once, and all of these lists should use it, so that scrolling stays the same everywhere.

In MediaPickerController::moveCursor I compute the row's rect from rectForRowAtIndexPath. I then move the content offset up to the row's minY if the row is above the visible band, or down so its maxY meets the bottom edge if it is below. It always calls setContentOffset(offset, false), even when nothing changes, and it keeps the existing x offset. The other three controllers repeat the same comparisons with small differences.

I am moving the logic into TableView, next to rectForRowAtIndexPath, and calling it from each controller. The shared version scrolls only when the row is partly outside the band, and it sets x to 0. I need to check two things for the media picker: that setContentOffset without the flag does not animate, and that its x offset is always 0. A test should pin down that a row already in sight causes no scroll. It should also check that the top and bottom cases line up exactly on minY and on maxY minus the height.